When a window's load handler fails, for example because a title picture file is missing, the error message pops up before the window itself appears. The message then floats with nothing behind it, and the user cannot tell which window it is about. A window that is being shown should appear first, with the failure reported over it. The program should then carry on as it does today.

Right now `Windows::show` calls `get`. `get` creates the window, appends it to `loaded_`, and runs the definition's `load` inside `runHandler`. That reports any error at once, and only afterwards does `show` call `show`, `raise` and `activateWindow`. So the message box comes up while the window is still hidden. I can't just move the `show` calls before `get`, because the window doesn't exist until `get` creates it. Catching inside `show` doesn't help either, because `runHandler` has already reported the error by the time `get` returns. So the load path has to hold the failure back. I'll factor out a private `load(name, then)`. It runs the load handler, captures any exception as a `std::exception_ptr`, applies `then` (nothing for `get`, the show-and-raise sequence for `show`), and then rethrows the exception inside `runHandler` so it is reported the same way as before.

An already loaded window skips the handler and just gets `then`. With no load handler, nothing is captured. I need `<exception>`, and the header gets the private declaration plus a note on `show`. The tests should check that when the message box is open, the window concerned (Form1 at startup, Form2 from cmdHandheld) already exists and is visible.